Writing the adjustment report freezes the window. This happens after an upload, and also when the operator saves a report of the table as it stands. The report is a PDF and takes a noticeable time to produce, and during that time the event loop is blocked. The report should be written in the background while the window keeps responding. Its result should still be reported the same way as before: a protocol line after an upload, a notice for a table report, and an error box if writing fails. Closing the workbench must not lose a report that is still being written.

Today Workbench holds a raw ReportWriter* and calls reports_->write synchronously in two places. In uploadCorrectionData, once the upload and read-back are done, the snapshot's report is written inline. In writeTableReport the returned path goes straight into showNotice. Both block the GUI thread. In the upload path a failure becomes an AppError that the surrounding catch prefixes with kAlreadySent. I'm replacing the pointer with a ReportQueue member. It is constructed from services.reports and runs writes off the window's thread. Its start method takes the report by move, along with the configdir and a completion callback that receives a ReportOutcome with a path or an error. Because the exception no longer passes through the catch, the error has to be handled in a shared reportEnded(outcome, uploaded). After an upload it shows kAlreadySent plus the error, so the operator knows the values already went out. For the table report it shows the bare error. A success becomes either the protocol line or the notice the table path used to show.

The queue must be declared last, so that it is destroyed first and its workers are joined before dialogs_ or state_ go away. The constructor's initializer order follows that. close() calls finishAll first, and a public finishReports() lets the window and the tests drain the queue. enabled() replaces the null check. Tests should show that the writer runs on a thread other than the caller's, and that the event loop turns while a write is blocked. They should also show that the protocol line appears only after finishReports, and that a failing write gives the error box with the already-sent prefix after an upload.